Writing a whole text file is a general job, but the only helper for it lives in the CLI module and is declared in its public header. Other parts of the program would have to depend on the CLI to reuse it. The CLI's JSON output should go through one shared file-replacing routine instead.

Today `WriteJson` in the CLI either streams the JSON to `out` or calls `WriteTextFile`. That function sits at the bottom of the CLI source and is declared in the CLI header. It opens an `std::ofstream` in binary mode with `trunc`, writes the text, closes the file and reports success when the stream has not failed. The header comment promises that it replaces the file and returns false when the file could not be written whole. Nothing about that belongs to the CLI. The platform layer already has a files header, and that is the natural home.

So I will call `ReplaceFileContents` from `platform/files.h` in `WriteJson`. I will delete the CLI's definition and its header declaration, and drop the now-unused `<fstream>` include. The platform routine should keep the same contract: return false on failure, and probably leave an existing file untouched rather than half written. I still need to confirm that in its implementation, and search for any other callers of `WriteTextFile` that must switch over. A test should check three things: a JSON write to a path replaces earlier, longer contents exactly; a write to an unwritable path yields false and the failure exit; and the streamed-to-`out` branch is unaffected.